The sequence-database file operations (creating a new sequence database, preparing an existing one) pop up message boxes from inside core code. To do that they need a message service and the UI language. Every test has to script and check dialogs, and the screen cannot decide how to word or handle a failure. I want these operations to show nothing and say only what went wrong, in the result they return. A bad or already-taken name should come back as a refusal the screen can recognise, so it can ask for another name. A file that is not a sequence database should come back as an error whose text names that file.

Today `SequenceDbFiles` is built with a `MessageService`, a language number, the database opener and a folder. `Create_SequenceDb` calls `showFileExists()` whenever it cannot make the file. That happens when the `.adb` already exists, when `m_databases.create` fails, and when the rename from `.mdb` fails. `showFileExists()` puts up text 3107 with title 3108 and an exclamation icon, and the function then returns the underlying error. A name that fails `isPlainFileName` returns `plainFileNameError(name)` with no kind and no dialog. `Prepare_SequenceDb` shows its own exclamation message naming the file when the file is not a sequence database. So the core decides both the wording and when to interrupt the technician.

This is a problem because the screen cannot tell "ask for another name" apart from a real failure except by reading the error. Meanwhile the core drags in `texttable` and a language it has no other use for. The table code already follows a better pattern: `Save_WorkTable` returns an `ErrorKind::Refused` error with its text, and the screen words it. The schema's `Field_Clause` and `SequenceDbTables` are losing their message service the same way. The files class should match them.

I could keep the message service and make it optional. Or I could put the 3107 text into the returned error. Either way the core keeps a language dependency, and the two-layer wording remains. Instead I drop the service and language from the constructor. Every name-related failure in `Create_SequenceDb` becomes `ErrorKind::Refused`, and a small helper keeps the original text and `engineCode`. The `engineCode` matters: the screen can still see `dberr::FileExists` and choose 3107/3108 itself. For `Prepare_SequenceDb`, a second helper closes the selection and returns "<native path> is no adjustment sequence database: <why>". It keeps the underlying kind and engine code instead of forcing Refused, because a missing file or an unreadable one is not necessarily a user refusal.

Some edge cases need to survive the change. A `.mdb` that existed before we tried must still be left alone when create fails (`madeBefore`). We remove only an `.mdb` we made. The existing `.adb` must be byte-for-byte untouched. Names like "", "..", "../Escaped", "sub/Seq2", "C:Seq" and "a\\b" must now be refused as Refused, not as a plain error. The selection passed in must not end up open after any refusal.

Beyond this file, the test fixture probably constructs `files()` with `m_messages` and a language. Both it and every real caller of the constructor need a look, and the screen that calls `Create_SequenceDb` must now show 3107/3108 itself on a Refused result. The test file no longer needs `texttable.h`, but it needs `dberror.h` for `dberr::FileExists`.

The tests should pin down several things. Creating over an existing file yields `ErrorKind::Refused` with engine code `FileExists`, leaves `other` closed, and leaves the file's bytes unchanged. There is no longer any reason to loop over both languages. Refusing a foreign `.mdb` is Refused and keeps its contents, and no `.adb` appears. Every non-plain name is Refused. Each rejected file in the prepare test yields an error whose text starts with the native path followed by " is no adjustment ", with the content unchanged. The assertions that no messages were shown simply go away.